Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long lpadmin call in the CUPS print test. Some wrapped expressions are broken in places the formatter would not choose, and a few include lists are out of order. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. I want the affected files, including the CUPS print test, the options code, the chart window and the random-use test, brought in line with the formatter's output. Behaviour must not change: the same tests, checks and strings.

In the CUPS print test, initTestCase writes the cups-pdf queue configuration through a QVERIFY around write(m_queueconf, QString(...).arg(d)). The string literal pieces are aligned under the opening of QString's argument list. The lpadmin call that registers the queue with -E, the cups-pdf URI, the PPD and the pdftops renderer option sits on one line well past the column limit. In printMenu_printsChartOnOnePage, the QTRY_VERIFY_WITH_TIMEOUT condition is split across lines, with the 90000 timeout on its own line. None of this is wrong at run time. It simply is not what the formatter produces, and the other files have the same drift: an over-long constructor initialiser in Options, unsorted includes in the chart window, and hand-aligned QStringList and key arrays in the random-use test.

The cause is probably edits made without running the formatter afterwards. The right fix is to run it over these files and accept its output rather than hand-tune each spot. Hand-adjusting only the worst line would leave the next formatter run to produce more churn. Touching code in other ways, for example pulling the lpadmin argument list into a local variable to shorten the line, would mix a refactor into what should be a whitespace-only change. I keep the tokens identical.

The edge cases are ones where reformatting could change meaning. Adjacent string literals in the GSCall configuration must stay adjacent and in the same order, so the concatenated text, including the escaped quotes around %s and the trailing newline, is byte-for-byte the same. The macro arguments to QTRY_VERIFY_WITH_TIMEOUT must still split into the same condition and timeout. Reordering includes is only acceptable if no header in these files depends on another being included first. Moving optionswindow.h after options.h and QGuiApplication after QCloseEvent should be harmless, but a clean build will confirm it.

No new test is needed, since nothing functional changes. What should be pinned down is that the build succeeds and the existing suites, the CUPS print test and the random-use test among them, pass unchanged. Running the formatter in check mode afterwards should report no further differences.